The flash command's confirmation prompt checks for a missing terminal by itself, with its own error wording. Other confirmations probably report this case differently. The no-terminal refusal should read the same everywhere: "Not asked without a terminal: add --yes". Scripts and users then get one consistent message.

Right now ask_or_stop returns at once when --yes is set. Otherwise it calls isatty on stdin and throws "... Not confirmed: without a terminal, add --yes; nothing was flashed" if stdin is not a terminal. Only after that does it call out.confirm. So the rule that a piped "y" is not an answer lives in the flash command and not in the shared confirm path. Any other caller of Output::confirm probably has to repeat the check or go without it. I want Output::confirm to own that rule and raise its own "Not asked without a terminal: add --yes" failure. I still need to check how it does that. Then ask_or_stop keeps only the --yes short-circuit and the "Not confirmed; nothing was flashed" refusal, and the unistd include goes away.

One thing is lost: the refusal no longer echoes the question or says nothing was flashed. I accept that, because the command's output already reports what happened. The CLI test table has to expect the new text in both no-terminal cases, the older image and the forced below-minimum image. Those cases should still exit with 1 and without --yes, and --yes should still bypass the prompt.